Game entities such as the tombstone, player, sweetroll and match controller build and drive their own sprites and labels. That ties game logic to the drawing layer. The entities should keep only the state that clients show, such as the tombstone's caption, and no longer own engine sprites.

Today QGTombstone owns a SpriteHolder<CImageSprite> and a SpriteHolder<CLabelSprite>. On a client with drawing services, its constructor picks the player definition's texture and tile size, sizes and centres the label, and tints it with the player colour. update_sprite follows the position and undoes the sprite's scale on the label. The destructor releases both holders. death_label computes the caption and pushes it into the label. All of this pulls label_sprite.h and sprite_holder.h into an entity header. The same pattern recurs in QGPlayer, the sweetroll and QGMatchController, so I'm stripping it from all of them together rather than patching the tombstone alone.

After the change, the tombstone header keeps only the logical state: player_index, life_timer, cause and caption. The constructor sets caption from death_label_text(names_of(...), cause), then calls show_look and death_message.

The destructor, update_sprite and death_label go away. That means update_sprite overrides must disappear from every subclass. QGObject's virtual also still needs a look. Any caller of death_label or the sprite fields must move to reading caption instead.

The rendering probably still has to cover an index beyond kPlayerDefinitionCount, which should get a plain tombstone. A test should pin down that the caption is set on clients without drawing services, and that the server returns early, before computing it.